The command-line driver that runs the game as a real process for tests can only type into line edits and click buttons. Windows whose choices live in menus, such as the main window's colour item, cannot be reached, so process-level tests cannot open the colour dialog or any other menu-driven window. The driver should also be able to activate a named menu item in a named window, in the same ordered sequence as the other steps.

Right now the driver reads `--today`, `--hour`, `--draw`, `--click` and `--type` from the command line. It queues the click and type steps as `Step` records holding a window, a control and an optional text. When a window appears, it takes the front step, then either sets the text of a `QLineEdit` found by name or clicks a `QAbstractButton` found by name. Menu entries are `QAction`s, not widgets, so neither lookup finds them. That is why a menu-driven flow like choosing a colour cannot be scripted.

I'll add a `--trigger WINDOW:MENUITEM` option. It queues a step with a `menuItem` flag, and at run time it looks up a `QAction` child of the window by object name. Telling the kinds apart by the text being set or empty cannot carry a third kind, so a flag is simpler. Like `--click`, the option needs exactly two colon-separated parts.

I'll fire the action through a queued `QMetaObject::invokeMethod` rather than calling `trigger()` directly. The colour item opens a modal `QColorDialog::getColor`, which blocks in its own event loop. A direct call would run that loop from inside the window-shown handler and hold up the step processing. Queuing lets the handler return first, so the dialog's "shown" line and the later steps still flow. If no action has that name, the step is used up silently, the same as a missing button.

The header comment needs the new option. A process test should trigger the colour menu item, see the dialog window reported, and then drive it with later steps.